When a control-port exchange with the service fails (send error, no reply in time, the service closing or resetting the connection), the control path only reports a bare -1, which callers read as a warning. It should report the same specific link codes the data path gives for the same socket failures. That way callers can tell a timeout from a close or a reset, and the board lists stay as they were.

Today `ReceiveResponse` in the data path turns a failed receive into a code with its own switch. `kAborted` gives COMM_CONNECTION_ABORTED, and `kPeerClosed` and `kShutdown` give COMM_CONNECTION_SHUTDOWN. Anything else gives COMM_HOST_ISSUES, while `kTimedOut` is skipped because the deadline decides. Only aborted and peer-closed call `ReportOffline`. The control path's `SendCommand` and `ReceiveReply` collapse every failure to -1. If I gave the control path its own switch, the two mappings would drift apart. So I am moving the kind-to-code mapping into a shared `SocketFailureCode` and having both paths call it.

In the data path, `ReportOffline` stays local and runs only for aborted and peer-closed. A local shutdown or an unrelated error says nothing about the board, so the helper must keep exactly the present mapping. In the control path, a close before any reply byte now yields COMM_CONNECTION_SHUTDOWN, and the reply deadline yields COMM_RX_TIMEOUT. The comments in the control path's header need updating to match. Tests should check each failure against its code: silence, a reply that never ends, a close before any byte, and a reset before any byte or halfway. After each, the lists must be kept and the connection closed.